When the host flattens the effect's sequence data, it has to allocate a handle for the flat copy. If that allocation fails, the failure can go unreported. The save may then write a project that reopens the instance without its brushes and data folder. The live data may also be let go even though nothing replaced it.

A flatten that cannot get its memory should fail the call with an out-of-memory error. The instance should keep its live data exactly as it was. A project save that depends on that flatten should fail, and no file should be written.

The keyframes round-trip test in this file builds a session, adds a composition with a footage layer named "plate", applies the effect there, and touches it once before doing anything else. That setup is written out inline with two ASSERT_EQ checks on PF_Err_NONE. I am about to add a second test that needs the same starting point, so I will move it into a method on Session. The method applies the effect to a plate layer of a new comp, makes the first call, and returns the instance, or null if either step reports an error. Callers then only need ASSERT_NE on the pointer. The keyframes round-trip test switches to it.

The behaviour I want to pin down is at the project level. Sequence data that cannot be flattened must make the save fail, so the host can tell the user. If a project were written anyway, it would reopen the instance without its brushes and data folder, which is worse than an error. The fix belongs in the effect's handling of PF_Cmd_SEQUENCE_FLATTEN and PF_Cmd_GET_FLATTENED_SEQUENCE_DATA. The session tests cover that side: the call returns PF_Err_OUT_OF_MEMORY, the sequenceData handle is unchanged, the header is not flat, and the render data, including its cachePath, survives. This file checks that the test host's SaveProject passes that error up and leaves no file behind. If SaveProject currently ignores the flatten result or writes before flattening, that still needs a look.

To cause the failure I use the host memory's FailSizesAtOrAbove with a threshold of 1332 bytes, the same figure the session test uses for the flat data. The threshold has to catch the flat block while small allocations still succeed, so the walk and other bookkeeping do not fail first and hide the real cause. That number is tied to the flat layout. If the layout grows, the test still fails the right allocation. If the layout shrinks below 1332, the fault would no longer hit the flat block and the test would break loudly rather than quietly pass. I turn the fault on only after the effect is applied and touched, and clear it right after the save, so the Session destructor's unload and leak checks run against a normal heap. Those leak checks also confirm that the failed flatten frees whatever it allocated partway through.

For the file check, I remove the temp path before the save so a leftover from an earlier run cannot fool std::filesystem::exists. The expectations are that SaveProject returns exactly PF_Err_OUT_OF_MEMORY, not just any error, and that the path does not exist afterwards. I do not reopen anything here, since nothing should have been written.

While I am in the include block, I will move the OX_Vector and GeneralCallExtra headers into alphabetical order. It is cosmetic but keeps the list consistent.